When a program running on the built-in firmware calls an address that the firmware does not implement, nothing makes this visible to the user. The call should instead stop the machine the way a breakpoint does: the monitor opens at the called address, the stack is left as the call left it, and the status bar says which address was called and from where.

A call into one of the built-in firmware's gaps currently gives the user no sign of what happened. The program may just run on into whatever bytes sit there. I want such a call to stop the machine just as a breakpoint would. The CPU is left at the target with the return address already pushed, and the monitor view opens there. The status bar message is the Hungarian "címét hívta (…-ről)" wording, naming the target and the calling instruction's address. Keeping the pushed return address intact matters, because it lets the user see the caller on the stack and step back out. Reporting the caller's address, not the return address, is what actually helps someone debugging.

I pin this down with a monitor-view test that writes CALL 1E70 followed by a JR $ at 0x8000, sets SP to 0xA000, and runs one main_loop_pass. It checks four things: the monitor is open, pc is 0x1E70, the word at SP is 0x8003, and status bar field 2 contains "0x1E70 címét hívta (0x8000-ről)". It then closes the monitor with Escape. The test needs the bus and status bar headers. I should probably check that 0x1E70 really falls in a gap for the model the test environment uses.